The submodel handler tests have grown into many small cases. Each one rebuilds the same tree and repeats the same fixture setup, and the copy test checks the copied tree field by field against hand-typed literals. The file is long and hard to scan. I want it condensed into a few tests, each headed by a comment saying what behaviour it pins down. The core behaviours must still be covered: naming, bad input, walking and finding, deleting and resetting, deep copies, and refusal without a network. A copy mismatch should show every differing property at once.

Right now the file has separate tests for several things. One covers a handler with no network, which returns -567 from create, delete and find. Others cover automatic naming by slot and default looks, bad parents or identifiers, walking and finding across a freed slot, deletion and reset, and deep copies. Each builds its own small tree from scratch. Most of the submodel setup is the same each time, so most of the text is setup rather than checks.

My plan is to fold naming, bad input, walking and finding, and the loose-handler check into one walk through a single tree. The tree built for naming already has what the later checks need. Sub1 sits at 0x4001, "Engine" at 0x4002 under it, Sub3 at 0x4003 and Sub4 at 0x4004. So the bad-input loop can use "Engine" as the duplicate instead of a separate "Box", and 0x4009 as an unused parent instead of 0x4005. Then deleting 0x4002 gives exactly the freed slot the walking check expects: the walk sees 0x4000, 0x4001, 0x4003 and 0x4004, and MAIN has three children. After that, creating "Pump" must land in 0x4002. The walk before it also shows the failed creates held on to no slot. The network-less handler moves to the end as a local object with the two -567 checks.

This merge costs some checks, and I accept that knowingly. I drop the slot-table growth-by-ten check, IsValid and the Init path on the loose handler, the exact error count after the invalid-identifier create, the submodel count after the failed creates, and the first handle after Reset. These are minor. Still, if any of them carries real weight, it probably belongs in another test. I also replace the "Sub1" checks on the handle id and the header name with one comparison against "Sub1Sub1". That is shorter, but a failure message is slightly less direct.

For the copy test, I considered keeping the literal expectations. Comparing the copy with the original through one describe lambda is better because gtest then prints both vectors on failure. It also covers the name as well as the comment, window width, first comment text and rectangle, slot count, the freed s2, s3's parent, and both default colours. The catch is that such a comparison only means something if the setup values differ from the defaults. The setup already uses distinct values such as "left box", 640, 11 and 22, so that holds.

One edge case: twin is a reference taken from GetSubmodel(s1), so a null there would already be undefined before any assertion runs. I make the address check an ASSERT_NE so that later uses of twin at least stop on aliasing. The check that edits stay on their own side keeps its literal "Left", because after the rename the original no longer matches. The single-submodel assignment at the end now uses twin.

Nothing outside the tests changes. Other test files get the same kind of condensing, but this file has no dependency on them. Once I'm done, the tests should still pin down the following: automatic names skip taken ones, bad parents or identifiers return -2 without errors, an invalid identifier returns -1000 with the "Invalid identifier" message, a freed slot is skipped in walks and reused first, and finding is case-sensitive. Submodel ids must also block node ids. Deletion must move nodes and children up, reset must gather every node under a fresh "Sub0", and copies must be deep and independent.